Screens built from several separate layout tables need to be combined into one table. Nothing currently checks that combining keeps every widget entry, in the order the parts are given, even when some parts are empty. A wrong order would silently change stacking and tab order.

A Layout behaves like an indexable sequence of entries, each with a Kind, a name, four geometry numbers and a text. Combining parts is handled by Joined, which takes a list of entry lists. I want its contract pinned down: the result holds every entry from every part, in the order of the parts and then the order within each part, with nothing reordered or dropped. An empty part in the middle is the edge case most likely to go wrong, for example through an off-by-one or a skipped neighbour, so the test includes one between a one-entry part and a two-entry part.

The test should check the total size first, with an assertion so that indexing cannot run past the end, and then compare names by position using EXPECT_STREQ, because names are compared as C strings. Geometry can stay at zero because only order matters here. I am not changing Joined itself, only locking in its behaviour beside the existing ordering tests such as TabStopsInTheOrderOfTheirNumbers.